Reading a settings image from memory currently reaches out to the disk. When the reopen block names a document by an absolute path, parsing the bytes also opens that file to decide whether the kept document counts as saved or changed. Parsing raw settings data should depend only on the bytes it is given. Opening a settings file from disk should still compare each kept document with what its own file holds now, so edits kept only in the settings are not taken for saved ones. Other callers that need this comparison should be able to ask for it on its own.

Right now readReopenBlock, which LoadSettingsData runs over the bytes, calls adoptOwnFile whenever a kept name is an absolute path. That helper sets FilePath and FileName, then loads the path into a scratch TFileFrame built from the frame's Settings. If the load returns LoadResult::Loaded, it calls MarkUnchangedAs with that copy; otherwise it calls MarkChanged. So a routine that looks like a pure decoder of a byte buffer does document I/O for every absolute-path entry, and its result depends on the state of the disk.

I want to split the two jobs. The reopen block will only record FilePath and the filename part of the path. The comparison moves into a free function outside the anonymous namespace that takes a frame, does nothing when FilePath is empty, and otherwise runs the same load-and-compare as before. Callers besides LoadSettingsFile probably need it too, which is why it should not be file-local. LoadSettingsFile calls it on every entry in result.Documents after LoadSettingsData has run, and after keepDamaged when there was a message. Documents kept under a plain name have an empty FilePath and are skipped. A path that is missing, or that does not hold a document, still ends up marked changed. I could have kept the comparison inside the parser and turned it off with a flag, but the byte-level entry point should stay free of file access.

The existing test KeptDocumentIsMeasuredAgainstItsOwnFile builds its input with SettingsFileBytes and passes it to LoadSettingsData. Once the comparison lives only on the file path, the test has to write a real settings file with SaveSettingsFile and load it through LoadSettingsFile. It should keep covering every disk case: a matching file, a differing one, a missing one, and one that is not a document. Any other callers that relied on LoadSettingsData doing the comparison still need checking.